When a heavy scene is held steady, the splat renderer keeps searching for a resolution or radius cap on every frame and projects the splats several times per frame. This happens most clearly once splats are capped at the lowest resolution. A frame that follows others from the same camera should reuse what they settled on and project once, so steady views stop paying repeated projection costs.

In SplatRenderer::encode, the loop runs while projections, starting from 1, is under maxProjections (4). After the first projection it treats any reduced or capped frame whose coveredPixels times 4 is under allowed(footprint) as having room to spare. It then uncaps first, or else raises the resolution. A capped frame is built to cover at most about fragmentBudget_/4 plus cappedFragmentsPerSplat per covering splat. That is probably well under a quarter of allowed(), which likely grants the larger fragmentsPerSplat per splat. So a capped frame looks roomy, gets uncapped, comes out over budget, and is capped again. Every frame that starts capped spends extra projections, and the heavy scene test only asserts projections of at most 4, so it hides this.

I will factor the cap's allowance into one helper, cappedAllowance, that both the cap computation and the spare-room check use. A capped frame then counts as roomy only when it is under a quarter of what the cap itself allows. An uncapped frame at reduced scale is still judged against allowed(). Both tests should pin projections to exactly 1: the counted heavy frame after earlier frames from the same camera, and the lowest-resolution capped frame.